A signal arriving while the control device client is sending a request currently fails the whole request with an error and drops the connection, even though nothing is actually wrong. Requests should survive such interruptions. Answer validation should also enforce the protocol's maximum answer size, not whatever size the local receive buffer happens to be, so oversized answers are rejected.

In SocketControlDevice::Control, the request header and payload go out in one ::send with MSG_NOSIGNAL. Any negative return, EINTR included, is mapped through ErrnoToWin, the connection is dropped, and the caller gets an error. A short write still counts as GenFailure. I will wrap the send in a loop that retries only while it returns -1 with errno EINTR. Every other outcome, a short count or a real error, still leads to DropConnection as before. The receive side probably deserves the same check, and I need to look at how it handles EINTR.

The answer check tests length against sizeof answer. That ties the accepted size to the buffer declaration rather than to the wire format. If the buffer is ever larger than the protocol allows, perhaps with slack to catch oversized datagrams, too-long answers would pass. Comparing against Wire::MaxAnswerSize makes the protocol limit the rule. Tests should show that an answer one byte over the maximum returns InvalidData and drops the connection, that an answer exactly at the maximum is accepted, and that an interrupted send still completes the request.